Tests that must signal or kill kalvero-cli mid-run start it by hand and copy the XDG folder setup but leave out the locale. Their results then probably depend on the runner's locale. Starting the CLI without waiting should use the same environment as a full run.

Today `runCli` builds the whole environment inline: `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` all point at `home`, and `LC_ALL` defaults to "pl_PL.UTF-8". It then runs the child in `dir` and reads `out` and `err` to the end. That fits tests that only need the finished result. Tests that send SIGINT, SIGTERM or SIGKILL partway through need the live `Child`, so they call `test::spawn` with `KALVERO_CLI_PATH` themselves and repeat the three XDG entries. They drop `LC_ALL`, though one of them waits for a Polish "Drukarka:" line on stderr. So the two ways of starting the CLI have already drifted apart.

I will split the start-up out of `runCli` into a helper that takes the same `home`, `args`, `dir` and `locale` and returns the `Child` without reading it. `runCli` then calls that helper and keeps its reading unchanged. I prefer this to giving `runCli` a kill hook, because each caller kills at its own moment: one after a stderr line, another after a sleep. Both hand-built spawns have to switch to the helper, and they pick up the default locale. A test should pin down that the signalled runs still see "Drukarka:" whatever locale the test process has.